Each event type's printed word and its colour are defined in two separate switch statements, which are easy to let drift apart. Adding or changing an event type means editing both, and nothing stops one from being updated without the other. I want each type's word and colour kept together in one place, with the run view's event lines looking exactly as they do now.

Right now `typeLabel` maps INFORMATION_EVENT, WARNING_EVENT and ERROR_EVENT to "info", "warning" and "error", and falls back to "event". Separately, `typeColour` maps warnings to Yellow, errors to Red, and everything else to Plain through a `default`. `RunView::event` calls both on `event.type` to build the padded, painted label. The two tables cover the same cases in different ways, one with an explicit information case and one with a default, so they can already disagree quietly. I'll merge them into a single `shown` function that returns a small struct holding the label and the colour. Each case then states its word and colour side by side, and the fallback becomes one place returning "event" in Plain. I'm also dropping the `default` so that, if the compiler's switch warnings are on, a new enum value gets flagged in the switch. The unknown-value return after the switch stays for values outside the enum.

The output must not change. Information stays Plain, the label is still padded to 7 before painting, and the code name and meaning follow as before. In `RunView::event` I'll call `shown` once and read both fields from the result. I should check that nothing else in the file still calls `typeLabel` or `typeColour`. A test should pin the painted label and colour for each of the three types, plus the "event"/Plain fallback.